Each server session builds its own full copy of the built-in material rows: the liquid, gas, steam and mk lists, with twelve text columns each. These rows are the same for every session that uses the shipped tables, yet each idle session holds them again, so memory grows with the number of sessions. Sessions should share the built-in rows and pay for a column only when they change it, for example by adding a user fluid. Changes must stay inside their own session, and a rebuild must still restore the built-in rows.

Today StringList keeps its text in a plain vector named items, inside a Shared block that data_ points to. Copies of a StringList share that block, so a copy made inside a session sees later changes. Every mutator (Add, Put, Insert, Assign, Clear, SetDelimitedText) works on that vector in place, and readers return references into it. Because each list owns its vector, PopulateMaterialDataStringlists has to fill every column of every session's lists from scratch, even though the content is identical whenever the shipped tables are in use.

I want the column contents to be shareable across sessions, so the vector becomes a shared pointer to a const vector, plus a flag saying whether this Shared block owns it. I keep both inside Shared rather than on the StringList object. That way the existing rule still holds: copies inside a session share one Shared block and so still see each other's changes, while different sessions share only the immutable entries underneath. A single Writable helper gives copy-on-write. If the block does not own its entries, it copies them into a fresh vector and marks the block as owner. Then it hands back a mutable reference. The const_cast there is sound only because an owned vector was always created non-const by this class. So AssignShared must clear the flag, and SetDelimitedText, which builds its own vector, sets it. Add, Put, Insert and Assign go through Writable, and every reader goes through the entries pointer.

I could instead give StringList a cheap copy and copy whole lists between sessions. But copies already mean "same list" here, so that would break the sharing inside a session. Clear can avoid a copy altogether by pointing at one process-wide empty vector rather than taking ownership and emptying it. Assign has a subtle order. It must read the other list's entries into a local copy before calling Writable on itself. After the SharesWith check the two Shared blocks differ, but their entries may be the same shared vector, and I don't want to depend on that being untouched. Put keeps its range check through Get before it asks for a writable vector, so an out-of-range index costs no copy.

The header has to change with this. Shared needs the new fields, and the entries pointer must never be null for a freshly made Shared, probably by starting at the shared empty vector. That still needs a look, because Count, Get and Strings dereference it directly. In the population code, the shared columns should be built once per process and only when the tables have the same rows as the shipped ones. Otherwise the old per-session build stays. The load tool's new memory option lets me measure the per-session effect.

A test should populate two sessions from the shipped tables. It then changes one session by inserting a row, putting a value and clearing a gas column. It checks that the other session still has 37 liquids with the original first row and SG, and 33 gases. It should also confirm that a copy inside the changed session follows a later Add, and that a rebuild brings the built-in rows back.